When the order-entry form opens for a product with a very long name, the name field shows only the end of the name, so the user cannot tell at a glance which product they are ordering. The field should show the name from its beginning, however long it is.

In TfrmSiparisEkle, FormShow fills edtStokAdi from the stock record. With a short name the text fits and nothing looks wrong. With a name wider than the field, setting the text probably leaves the cursor at the end, which scrolls the view to the tail, and the part that identifies the product is hidden. The fix is probably to put the cursor back at position 0 after filling the field. That keeps the full name in the field for selection and copying, which shortening the name would not do. The read-only state and the layout of the field do not change.

For the test, I add to the existing case that opens the plain ("yalin") form. Before building that form, I set m_stok.StokAdi to a very long name with Turkish characters, so the text is sure to overflow. The test checks that edtStokAdi is not empty and that its cursorPosition() is 0. The checks on the form's visible and hidden price and status fields stay as they are.